The development accuracy report takes the hull design as a mutable reference, because it develops each panel into the design's shared development tables and then puts them back. It should accept a const design and leave the record untouched by construction, with no save-and-restore needed.

Right now MeasureDevelopmentAccuracy takes HullDesign&. It calls DevelopPlank and the deck development, which write into d.devLowerX/Y and d.devUpperX/Y. A KeepDevelopmentTables guard copies those four Table1<double, 0, 90> tables on entry and writes them back in its destructor. DeckPanel then reads the deck that was "last developed" out of the record. The only cause of the mutable reference is those scratch tables living on the design. The guard works, but the signature still says the report mutates the design, and callers have to hand over a non-const one.

The geometry functions that DevelopPanel, DevelopPlank and DevelopDeck rely on probably need to return a PanelDevelopment value. The report can then hold the bottom, each plank and each deck locally. DeckPanel would call DevelopDeck(80, j, ...) itself. I prefer this to keeping the guard, because the other consumers change to match: DevelopedOutline takes the development, LabelAngle does too, and WritePlankXyzFile no longer needs a lastPoint argument. With that, the DXF writers can take a const design as well. One exception is the transom and bow plate tables, which still appear to be read as last developed. The test should run on a const DefaultHull. The old check that devLowerX(5) survives the call becomes pointless once the signature is const.